AreaOutside clips an element against the slab loops as soon as any edge's bounding box overlaps the element's bounds, even when that edge only runs along one of the element's sides or passes near a corner. Such an element lies wholly in or out of the slab, so it should get 0, within the slab's tolerance, and the header comment should say so.

Right now AreaOutside walks the strips covering the element's y range and collects the loop of every edge whose bounding box overlaps the element's box. It returns 0 only when that collection is empty. That test is coarse. An edge lying on an element side (a mesh aligned with an opening or the outline), or a diagonal edge whose box overlaps the element's box near a corner, starts the full clip. That costs time and can leave slivers of area from rounding. I want a finer test: does some edge reach into the element farther than tol_ from its sides?

Since the corners are convex and counter-clockwise, I can clip each candidate edge's parameter range against every side's inward half-plane, shrunk by tol_. If the edge lies wholly outside one shrunk half-plane, it does not enter. I skip zero-length sides. I keep collecting the touched loops as before, because clipping still needs them, and the bounding-box prefilter stays. Only the early return changes, and the header comment has to match. Tests should cover four cases: an edge coinciding with a side or lying within tol_ of it gives 0, an edge that only cuts past a corner outside the element gives 0, a truly crossing edge still gives its area, and a degenerate side is skipped.